We have no coverage showing that the peer implementation can still read our NDX and MDX index files after heavy key removal, when whole leaf pages empty out and branch pages lose children. Such thinned trees need to stay readable by the peer, which must see exactly the keys we see, so the files remain interoperable.

The interop suite already checks that the peer can walk files we build, as in PeerReadsOurFilesInOrder, but only for trees that grow through insertion. Removal is the riskier path: emptied leaves and branches that lose children may be left with stale entries, dangling child pointers or wrong counts that our own walker tolerates and the peer does not. I want a test that exercises exactly that case for both formats, thin.ndx and thin.mdx, each created in pfExclusiveCreate mode with a NAME tag.

I fill 600 records, then call RemoveKeys on every record whose number is not a multiple of 5, asserting each removal succeeds. That leaves 120 keys, spread thinly enough that whole leaves should empty and branches should shrink. After FlushIndex I assert that OurWalk returns 120 entries, so the removal itself is pinned down, and then compare it with the normalized output of the peer's walk command. The tag argument is NAME for MDX and "-" for NDX, since IsMdx decides which one applies. If this fails, the removal code probably needs to collapse or relink pages more carefully.